When a datalogger unit does not answer during collection, the log records two lines for it: "Nao responde ou esta desligada" and "Erro de CRC". One silent device should produce one line. A second problem is a late answer from a failed request. It can land in the next request's reply window and run together with the real reply, or be taken for it. Modbus RTU replies carry no transaction number, so nothing tells them apart. The failure should be reported once. Replies that hold more than one frame should be named as such, and a stray late answer must not corrupt the next exchange.

Today RecebeDatalogger runs its checks one after another with no branching. When n is 4 or less it records a no-reply, and it still goes on to compute the CRC over those few bytes. Any stub fails that check, so RegistraErroCRC adds a second line. To fix this I treat "nothing came" as its own case. It applies only when both QtdBytesRx and the new bytesRecebidos count are at most 4. A short buffer with more bytes behind it is not silence. Only when that case does not hold do I run the quantity check and the CRC check.

LeEsperando now drains whatever lies beyond the buffer and counts it in bytesRecebidos. That lets me name an overrun instead of calling it a CRC error. With a good CRC, MotivoRespostaInvalida already rejects a reply when bytesRecebidos exceeds n. With a bad CRC, MotivoExcesso(l, esperado) says whether two frames ran together. If it returns a reason, that reason goes to RegistraRespostaInvalida; if not, I keep RegistraErroCRC. A single flag, bom, now drives both the logging and the early return, so the two can no longer disagree.

On failure I call GuardaAposFalha with the esperaDepois of whichever request this was. UltimoRegistro equal to 4 selects QtdDatalogger; anything else selects BlocoDatalogger. EscrevePedido then waits for the line to go quiet before the next write. The datalogger test must change as well. A silent servo should leave exactly one line containing "Servo Torno CNC", not two.